The workflow identifier is read from a file in the console user's folder, and its bytes then go to the log and to telemetry. Today the code reads whatever sits at that path. It should only accept a regular file with exactly one name, owned by root, by the running process's user or by the console user. Anything else, such as a link, a second name of another file, another user's file or a FIFO, should be left untouched. In that case a warning that gives the reason should be logged, and the call should fall back to a freshly made identifier.

Right now `getWorkflowId` builds the file path, checks that something exists there, and hands the path to `OwnedFile::read` with the `kMaxIdFileBytes` bound. If that read succeeds and the text is at least `kWorkflowIdLength` long, it returns the leading `kWorkflowIdLength` characters. If the text is shorter, it removes the file and falls through to write a new braced GUID with `OwnedFile::write` for the console user. When the read fails, the code falls through the same way without removing anything. Nothing checks who owns the file or how many names it has. The file sits in the console user's folder and its content ends up in the log and in telemetry, so I want to know exactly what kind of file is being read.

I'll add a small local helper, `readIdentifierFile`, next to `kMaxIdFileBytes`. It builds the list of accepted owners: uid 0, `geteuid()`, and the console user's uid when `OwnedFile::consoleUser()` reports it as valid. It passes that list to `OwnedFile::openForReading` and takes back a descriptor or a reason in `why`. The helper then reads into a fixed buffer of `kMaxIdFileBytes`. It retries on EINTR, stops at end of file or when the buffer is full, and turns a read error into `strerror(errno)`. It closes the descriptor in every case. I'd rather pass an explicit owner list than call a generic read that knows nothing about whose folder this is. The open-time check must run on the same descriptor that is then read, so a stat followed by a separate open is not enough.

When the helper refuses, `getWorkflowId` logs "Workflow identifier file %s refused: %s" if there is a logger. It then returns a new GUID right away, without removing or rewriting the file, because that file is not ours to touch. A read error goes down the same path. A short file that opens fine keeps the old behaviour: it is removed and replaced. If the console user can't be determined, only root and the effective user are accepted.

Tests should cover a symlink at the path, a hard-linked file, a FIFO and a file owned by some other uid. Each should leave the path unchanged, produce the warning and return a new identifier on every call. A proper file should still return its first `kWorkflowIdLength` characters. A short one should still be replaced.